A screen that needs to open another screen, such as a dashboard bar that jumps to the matching bills, has no way to do it. It should open the target just as the menu would, with the same permission checks. A user must not be able to reach a screen through another screen when the menu would refuse it.

Today `choose` is private and returns nothing. It handles the special entries and then looks up `screens_`, runs the factory and places the widget, but nothing outside the menu can call it or get the new window back. I want a public `openEntry(entry)` that returns the widget. The opening tail of `choose` moves into a private `openScreen` that returns nullptr whenever it opens nothing, so the menu path and this new door share one code path. I also want the door installed globally through `SetScreenOpener`, so screens don't need to know about `MainWindow`.

The door must not bypass permissions. Checking only the entry isn't enough, because a disabled parent menu hides an enabled child. So I walk up through `MenuOf` and tell the user if any level is disabled. Since the opener captures `this`, I need a destructor that clears it, but only if this frame is still the one installed. Tests should pin down three things: a disabled parent blocks opening, the return is nullptr for an unknown screen, and destroying the window leaves no dangling opener.